The MNAR removal internals (drop_cols_literal, drop_values_literal, drop_values_fast, ValuePassTuning and related helpers) live in a namespace and header named as an anonymous "detail" dump, even though tests, the benchmark and MNAR::drop call them directly. The goal is to give this code a plain, descriptive home under the mnar name so callers read naturally. Behaviour must not change.

Today everything for MNAR value and column removal sits in porosa::mnar_detail and is declared in generators/mnar/mnar_detail.hpp and in an internal fast-pass header. That covers the literal and fast value passes, the column chooser, ValuePassTuning, Selection, remove_selected and collect_blob. The "detail" label suggests private plumbing, yet the MNAR tests, the fast-path comparison tests and the benchmark all include the header and call into it. The tests even alias it as `detail`, which hides which generator the code belongs to. I will rename the namespace to porosa::mnar and the header to generators/mnar/removal.hpp. That describes what the code does (removal) and keeps it under the MNAR generator. I prefer a real rename over a namespace alias or a forwarding header, because the old names would otherwise linger.

This is purely mechanical. Every namespace open and close and every include has to switch together, in the generator source, the blob collector, the internal fast-pass header and the callers. In this test file the `detail` alias becomes `mnar`, so call sites read mnar::drop_cols_literal and mnar::drop_values_fast. I need to check that the porosa::mnar namespace does not clash with the MNAR class or with anything else named mnar. I also need to reflow the continuation lines that are now shorter. No new tests are needed. The existing ones, including value_passes_do_not_depend_on_pool_size and the literal-versus-fast comparisons, already pin the behaviour and should pass unchanged once they compile.